The binary-form table tests are long and hard to read. Each test checks a table by asking for column names, types, counts and single cells one at a time. The same "refuse the file and leave the table unchanged" loop is written out three times. No test confirms that loading a binary file keeps the table's existing match options, such as whether wildcards are on.

I want shorter tests that compare whole tables in one readable line and share a single refusal check. They should cover the same ground as today, plus the missing check that options survive a load.

Today the binary-form tests check a table one property at a time. They call ColumnCount, GetColumnName, GetColumnType, RowCount, GetValueAt and the ValueAt helper, often with ASSERT_EQ guards before indexing. A single expected table takes six or more lines, and a failure reports one wrong cell, not the whole table. The other table-form test files are being moved to a shared test::Dump helper at the same time. From its use, Dump seems to give a one-line picture: column names, with ":FLOAT" added to non-string types, then rows with each value in brackets, an absent value as "-", and " | " between the parts. I will use it here as well and drop ValueAt. The read-back for ReadsBackTypesNameAndEmptyTextForAbsent then becomes a single comparison, "A B:FLOAT | [ab] []". In the binary form an absent value reads back as empty text, so "[]" appears where the quoted form shows "-".

Three tests repeat the same loop: bad magic or header word, every truncation, and hostile counts. Each writes bytes to a temp file, fills a table with FillPrevious, calls Load, expects false and runs ExpectPrevious. Only the hostile test also calls ReadBinaryForm on a cleared scratch table. I will pull this into one ExpectRefused that takes a list of files and runs both checks under SCOPED_TRACE(i). The bad-header files and the truncated prefixes then also go through ReadBinaryForm directly, which slightly strengthens them. Truncations and hostile files both describe input that must fail without allocating, so I will merge them into one test that builds a single vector. The old truncation test ended by loading the whole file and checking the name "T". I will drop that, because the layout test already covers it and LoadAndSaveThroughFiles loads a saved copy of the sample table and dumps it in full.

ExpectPrevious can shrink to a Dump comparison, "Old | [o1] | [o2]", plus the table name and current row. That lets it take a const reference, which needs Dump, TableName and CurrentRow to be callable on a const table. I think they are, but I still need to look. SampleFile's total and rowSize parameters seem to be unused by callers, so I will remove them. I will keep the arithmetic in a comment (41 is the file size minus 16, and 10 is 4 + 2 + 4 + 0) in place of the explicit 57-byte size assertion. An exact byte comparison against SampleFile already pins the length.

The new behaviour to check is that Load keeps match options. In LoadAndSaveThroughFiles I will set Concordances().wildcardsOn to false before loading and expect it to stay false afterwards. The text-form file gets the same kind of check with spacesSignificant, so both paths are covered. If the binary reader rebuilds the table from scratch, this is where it would show. Then I will save a one-column table again, reusing the table object by calling MakeColumns on it, and load it into the same back table. That checks the reload replaces the earlier contents: Dump becomes just "A", CurrentRow is 0 and AtEnd is true.

For the hostile-order and big-endian tests I will reduce the multi-cell checks to Dump strings. These are "X Y:FLOAT | [1] [2] | [] [4]", where the absent cell in row 2 shows as empty, and the 300-character value check for the big-endian case. I will keep the separate CurrentRow and TableName checks, since Dump does not seem to include them.

What the tests must still pin down is the exact written bytes, including the lowercase "float" type writing as string. They must also pin down refusal of every truncation and hostile length without touching the target table, and read-back of types and empty values. Finally they must show that loading keeps match options.